The session tests have two gaps. The test for giving up on a lock that another process holds sleeps through the real retry pauses, about two seconds, and only checks a lower bound on elapsed time. That makes it slow, and it says nothing about how each pause grows from one try to the next. Also, no test covers a session file nested far too deeply to parse. Such a file should be rejected like any other bad file, leaving the loaded session unchanged. The retry schedule should be checked exactly and quickly.

Today `GivesUpWhileAnotherProcessKeepsTheLock` starts a helper that holds the lock and calls `assign`. It checks the "could not get mutex in reasonable time" error, then asserts that at least 1900 ms passed, citing twenty tries that pause 1.9 to 2.7 seconds in all. That figure is consistent with a pause of 10 to 14 ms times the number of earlier tries: over twenty tries the multipliers sum to 190. A wall-clock lower bound can't tell a correct growing schedule from one long sleep, and it costs real seconds on every run. I'd rather have the session code send each pause through a hook that a test can replace, `detail::setSessionLockPause`, taking a `std::chrono::milliseconds`. The test then records the pauses, asserts there are exactly twenty, and checks pause i against 10·i and 14·i. That also pins the first pause at zero. Clearing the hook has to happen even when an assertion fails, so I'll use a scoped restore helper from the test support headers. I still need to check that it exists or add it.

The production side needs the hook: with nullptr it should probably fall back to really sleeping, and every retry, including the last, must go through it so that the count is twenty. The file must stay exactly `kTwoUsers` afterwards, which shows nothing was written through the held lock.

For bad files I'll add a document whose "users" value opens 200,000 arrays. The expectation is the same as for the other bad cases: loading fails and the session keeps what it had. A reader that recurses per nesting level could exhaust the stack on this input. Whether it enforces a depth limit and reports that as an ordinary failure still needs a look. If it doesn't, the reader needs that limit, not just a new test.